With Firefox installed more than one way (regular, snap, flatpak), the Firefox source reads whichever install it happens to find and never says which one. It should read the install whose default profile's bookmark store changed last. Messages and reports should name that profile folder, so users know which install they are cleaning.

Today cFirefox overrides FoundWhere to return "Firefox, profile " plus ProfileFolder() when IsInstalled() holds. GetBookMarks calls DefaultProfile() and then reads ProfileFolder(), so the folder comes from whatever DefaultProfile settles on. The three bases under ~/.mozilla, ~/snap and ~/.var are listed in the traits, but probably the first one with a default profile wins, which is not necessarily the one in use. I want the choice to fall on the profile whose places.sqlite or bookmarks.html was modified most recently. That test is not Firefox-specific, so I'd rather put it in cBrowserProfile. The traits declare the store files, {"places.sqlite", "bookmarks.html"}. GetBookMarks takes its folder from ChooseProfile(). Naming the source then also belongs in the base, which is why the Firefox override of FoundWhere goes away.

Elsewhere, CheckRun::SourceName and a new frmMain::AboutSource add FoundWhere's text to their messages. The CheckRun methods probably lose const because choosing may touch state. Edge cases: only one install present, a profile that holds only bookmarks.html, and a profile named explicitly, which must win over the recency rule. A test should pin the report line "removed 2 bookmark(s) from the Firefox profile ~/profiles/work", including the shortened home path.